The program's dialogs are in Portuguese, but whatever Qt itself writes on them comes out in English. The message boxes show "Cancel" and "Show Details...", and the save-file dialog has English buttons. A Brazilian user ends up with dialogs that mix the two languages, which looks broken. Qt's own strings on message boxes and the file dialog should appear in Portuguese (so "Cancelar", "Mostrar detalhes...", "Salvar"). The program's own texts, such as the file-type filter names, must stay exactly as the program wrote them. A test should guard this so it does not regress.

Today DialogosQt builds its confirmation, error and save boxes on QMessageBox and QFileDialog. The program passes its own Portuguese texts to them, but nothing loads Qt's translation catalogues. The standard buttons, the "Show Details..." toggle and the file dialog's own buttons therefore fall back to Qt's English source strings. The cause is simply that no translator for Qt's own contexts is installed on the application.

The fix belongs in one place that the application calls at startup. I'm adding a small helper, instalarTraducoesQt in TraducoesQt.h, that takes the QCoreApplication and installs the Portuguese Qt translations. It returns a bool so callers and tests can tell whether the catalogue was found. The alternative the code invites is setting literal Portuguese button texts inside DialogosQt for each box. That would miss every string Qt generates internally, like the file dialog's buttons and the details toggle, and it would have to be repeated for every new dialog. Loading Qt's own catalogue covers all of them at once.

Edge cases: the program's own strings must not be touched. A filter such as "Pasta de Trabalho do Excel (*.xlsx)" is the program's text, so it has to appear unchanged in the file dialog's type combo. Button texts carry mnemonic ampersands, so any comparison must strip the '&' first. If the catalogue is missing at runtime, installation fails. The helper's return value makes that visible rather than silent. The main program's startup still needs a look, so that it actually calls the helper before any dialog is shown.

The test extends TesteDialogosQt with textosDoQtEmPortugues. It installs the translations, then opens a confirmation, an error box with details, and a save dialog. A zero-delay timer reads the active modal widget each time, collects the button texts and the fileTypeCombo's current text, and rejects the dialog. It should pin down that "Cancelar", "Mostrar detalhes..." and "Salvar" are among the texts seen, and that "Cancel" and "Show Details..." are not. It should also check that the program's filter text survives verbatim. On failure it prints everything seen, joined with separators, so a mismatch is easy to diagnose.

Installing a translator changes the whole process and cannot easily be undone. So this slot is declared last among the private slots, with a comment saying so. The earlier tests that compare English or untranslated texts therefore run before it. The test needs QMessageBox and QAbstractButton includes, plus the new header.